The low-level process and descriptor helpers live under the account pool, even though they concern host processes and file descriptors in general, not accounts. That makes them awkward to reuse outside the pool and blurs what the pool is responsible for. These helpers should live with the sandboxing code in their own namespace. Pool code such as the account lock, home directory handling and terminal sessions should keep working exactly as before.

The account lock code includes the pool's host process header and uses UniqueFd and system_error_text unqualified, because everything sits in ovaline::pool. lock_file_at opens the lock file relative to a directory descriptor with O_NOFOLLOW and O_CREAT, mode 0600. It then loops on a non-blocking exclusive flock: on EWOULDBLOCK it returns an empty optional, on EINTR it retries, and on any other error it returns the lock_failed message with the errno text. AccountLocks::lock passes name plus ".lock" to that helper.

The helpers are moving to sandbox/ headers and into a sandbox namespace, so this file has to follow. I plan to include sandbox/host_process.hpp and spell out sandbox::UniqueFd and sandbox::system_error_text. A using-declaration inside pool would keep the text shorter, but it would hide which layer the descriptor comes from, and home_directory and the terminal session are getting the same explicit qualification. I am keeping the declarations in the account_lock header and the definitions here in agreement, because they must still match exactly. Some long signatures will need rewrapping for the formatter. The lock logic itself does not change.

Other code also has to follow: the home directory code, the terminal session code (per_process, kill_account_processes, find_program, ProgramLaunch, ShellProcess), and the headers themselves, which probably now declare namespace sandbox. The build files probably need a look too. Existing lock tests should still pass unchanged. They should pin down that a second lock on the same name yields an empty optional while the first holder keeps its descriptor, and that a symlinked lock file is refused.